A window created without WS_VISIBLE should stay hidden until ShowWindow is called, even when its parent is shown after it. Today such a child can appear early anyway. Also, a child window, once shown, should sit above its siblings, not hidden beneath them.

In Create, the window is shown only when the style carries WS_VISIBLE; otherwise nothing is done. For a Qt child widget that was never explicitly hidden, showing the parent later shows the child too, because Qt treats it as not hidden. So a child created invisible appears as soon as its parent does. Calling hide() on the native widget whenever m_hWnd exists and WS_VISIBLE is absent marks it as explicitly hidden, which stops the parent from showing it. I do it in Create rather than in ShowWindow, since the unwanted show happens before ShowWindow is ever called.

In ShowWindow, show() alone leaves a child widget in its old stacking place, so siblings created later can cover it. For non-window widgets I call raise() right after show(). Top-level windows keep the existing raise-only-with-focus path. A test should create a hidden child, show its parent, check the child stays hidden, and check a shown child stacks above its siblings.